Two places make PDFs today, printing to a file through Printers::writePdf and saving a PDF through this file's writeNow, and each sets up its own PDF writer, page layout, painter and surface. The copies have already drifted. The save path never checks whether the page layout was accepted. Its failure messages are worded differently from the printer's. Its page-fitting setup is repeated by hand. PDFs from both paths should be set up one way, with the same title, creator, resolution, paper checks and cleanup on failure. A saved PDF should then match a printed-to-file one.

Right now writeNow opens a QBuffer and builds a QPdfWriter over it inside its own scope. It sets title, creator and a resolution of 1200 on that writer, applies an A4 portrait layout with PdfFile::Margins, and begins a QPainter. It then makes a surface with PrintPainting::surface and fits it with PrintPainting::fit(layout, QSizeF()). It draws, ends the document and catches PrinterError, ending the painter itself on the way out. Printers::writePdf does almost the same thing against a file name, except that it does check setPageLayout. That repeated sequence is the problem: two copies of how the program makes a PDF.

I want one place, PrintPainting::writePdf. It takes a QIODevice, a title, a layout, an extent and a callback that paints the pages on the surface it is given and returns an Outcome. It owns the writer, the layout check, the painter and the cleanup. Taking a device instead of a file name is what lets this file keep writing into its QBuffer, which it needs because a full disk must not leave a short file that looks saved. The printer path then opens a QFile and hands it in. Here the callback keeps the try/catch and turns a PrinterError into Outcome::failed with the same "a page could not be drawn" reason. On success it returns Outcome::done(path). writeNow maps a failed result back through its own fail with Kind::CannotWrite and the reason, and drops the QPainter and QPdfWriter includes.

Some edge cases change slightly. A layout the writer refuses now fails here with "the paper cannot be used" where before it was silently ignored. The painter is still ended when the callback fails, but by the shared code. A test should save a small document and check that the bytes are a PDF carrying the title. It should also make the draw callback throw PrinterError and check that the failure is CannotWrite with the drawing reason and that no file appears at the target.